The list selector, opened by clicking the shown list's title, looks wrong: the row names come from the selector's own picture, but something is painted on top of them, so the names look doubled or smudged instead of the clean picture. This should hold on every list, including Library and iPod. Also, on the iPod page the bar under the list shows up light, when it should be as dark as the face around it. Both look broken to the DJ. They need fixing and need tests so they stay fixed.

Today the selector, `picPLMenu()(148)`, gets the picture for `SelectorImage(1)`. It also gets eleven transparent `controls::Label` children named `lblFXLabel_<row>`. Each is placed over one eleventh of its 2250 by 5340 twips and carries a `Click` that calls `ChooseList`. The picture already holds the row names, so whatever those labels paint lands on top of the names. `SelectorLabel` finds them by object name under the selector. I'll stop building the overlay and leave only `setPicture`. `SelectorLabel` will instead map each row to the form's existing `lblFXLabel` indices (27, 29, 30 through 38). Choosing a row by click still has to work through those labels. `TheSelectorChoosesEachListDirectly` should confirm that. The `PageSwitch.h` include and the twips constants in that file are then no longer needed.

The selector test is the important one, because "nothing drawn over the picture" is only clear at the pixel level. For Library and iPod, I step through the lists with key 145 (at most eleven presses) until `iViewPLIndex` matches, then click `picPlaylistTitle`. I grab the selector as RGB32 and compare it with a reference image: the selector's `BackColor` filled in, and its `Picture().Pixmap()` painted at the origin with `QPainter`. Any overlay makes the two differ. I also check that `Picture().Number()` equals `SelectorImage(page)`, so the right picture is being compared. Filling the back colour first covers a pixmap smaller than the widget.

The iPod bar is `picPLMenu()(161)`. I haven't settled why it looks light; that cause still needs a look. The test grabs the whole form, not the bar alone, so it sees what the screen actually shows, including any siblings stacked over the bar. It samples a strip starting four pixels right of button 162, two pixels down, half the bar's width and its height less four. Inside the strip, the lightest pixel's `lightnessF` must stay below 0.3.